The main window has no way to look over the icons a user is working with. A button labelled "Icons…" is wanted beside the instructions button. It should open an icon overview, so users can see their icons before they create atlases.

In this header the main window exposes its controls through accessors: the fields, the save-in-game check box, the instructions button and the "Create Atlases" button. The constructor builds buttons through addButton, which takes a caption, a place and a UiEvent. I add one more push button and wire it to a new OpenIconOverview event. Tests reach controls through the header's accessors, so the button needs a member and an accessor there. The overview itself, probably an icon grid model, is separate work.

Creation order sets tab order. I create the button after the instructions button and before "Create Atlases", so it falls between them in the focus chain. fitCaptions pairs controls with captionsAndWidths() by position, so the button gets its own group after "Create Atlases", and the caption list probably needs a matching entry. Tests should pin down the button's geometry (52, 192, 90×28), its text "Icons…" and the ten-control tab chain. They should also check that the caption fits and that a click delivers its event.